Several test files each carry their own copy of the same small survey fixture, and the target-policy test keeps a private helper that snapshots a folder. Upcoming tests for outputs that write a whole folder (shapefiles, from the window and from the command line) need the same snapshot, but one that also looks inside subfolders and records permission bits. I want one shared snapshot and one shared survey fixture, with every output target check behaving exactly as before.

Right now this file defines its own `Entry` with `kind` and `content` and a defaulted `operator==`. Its `snapshot` walks the folder with a plain `fs::directory_iterator` and keys each entry by filename. It tells links, fifos, character devices, folders and regular files apart using `symlink_status`. The survey in `EveryOutputTreatsLinksAndSpecialFilesAlike` is written inline, and the standard-output test has a near-identical `survey` helper. Folder-writing outputs need the snapshot to reach into subfolders and to see modes. Keeping a third copy would let the copies drift, so the helper and the fixture move into the shared test support, and this file only pulls them in by name.

The shared `snapshot` uses `recursive_directory_iterator` and keys entries by their path relative to the folder. It also stores `mode` from `status.permissions()`. For a flat folder the relative path is just the filename, so lookups such as `after.at("old.txt")` and the size checks stay valid. Any case that leaves a folder with contents in the target would now also count the nested entries, and the cases still need a look for that.

The extra `mode` field breaks one assertion. Comparing the whole `Entry` for `link.txt` against a kind/content pair would now also compare the link's own permission bits, which the case never meant to pin down. So I check `kind` and `content` separately instead. The input moves to the shared fixture, and the standard-output test drops its copy as well. The test to pin down is that every writer and every target case still gives the same results, with no change to what the cases assert.